The progress text, progress value and cancel check run after every point of the Step 7 matching loop. Each is an out-of-line call, and the cancel check also compares a string every time, even though the user almost never cancels. This per-point overhead should shrink, with no change in what the user sees: the same progress display, the same confirmation prompt, and "No" still clearing the request.

Right now the header only declares ShowProgressText, ShowProgressValue, CheckCancel and MatchingProgressValue, and their bodies live in the source file. So every point of the matching loop makes several calls into another translation unit. Each call is tiny: set a value on ctx.ui and process events, or do one double division. CheckCancel compares ctx.app.cancelRequest against kCancelOn before deciding anything. I want these bodies in the header as inline functions so the loop can absorb them. That means the header must include the user interface header, because it now calls ctx.ui itself. MatchingProgressValue moves as it is: j / ptCnt * 90 in double, stored as float.

I won't inline CheckCancel whole. Its rare path flushes the log and shows the Japanese confirmation through ShowMessage, and copying that into every caller gains nothing. So I'm splitting that path into an out-of-line ConfirmCancel, and the inline CheckCancel only tests whether the request is set. I'm testing for a non-empty string instead of comparing with kCancelOn, which is cheaper. But it is only equivalent if cancelRequest is never anything other than empty or "ON". That probably holds, but I need to check every writer before relying on it. Tests should pin down four things: CheckCancel returns false without prompting when the request is empty; it prompts when the request is "ON"; "No" clears the request and yes returns true; and MatchingProgressValue gives 90 at j == ptCnt and 0 at j == 0.